Two test files each carry their own identical helper that lists the line numbers of a set of findings. This duplication invites drift. The tests should share one definition, so that the two files always compare findings by line in the same way.

In this test file, an anonymous-namespace function `zeilenVon` takes a vector of `Befund` and returns a `QList<int>` of each finding's `zeile`. The words test has a character-for-character copy of it. Both suites use it to compare reported lines, so the copies have to stay in step by hand. A shared fixtures header already exists in the `ziehen::testing` namespace, holding helpers such as `einzeln`. That is the natural home for it, as an inline function, so no new translation unit or link change is needed.

Here I delete the local copy, include `wort_fixtures.h`, and bring the name in with `using ziehen::testing::zeilenVon`. That way call sites keep reading unqualified and nothing else in the file changes. The header has to pull in `<QList>` itself. The other test file gets the same treatment. Behaviour is unchanged, so the existing comparisons on finding lines still cover it.